When a survey's kept list of statistics groups (the `__groupes_tenus` table) is gone, verifying the survey treats Miravel's own group triggers as another program's. It refuses a sound survey and advises a backup over it. The check should still recognise triggers Miravel wrote, without the list, and accept the survey. A trigger that only borrows one of their names must still be reported as foreign.

Today `declencheurDeGroupesReconnu` probably relies on the kept list to know which population and count fields a table's groups were made for. With `__groupes_tenus` dropped, it has nothing to rebuild the expected trigger text from, so `verifierEnquete` flags the `__groupes_changement_<table>` trigger and refuses. I want to read the fields back from the update trigger itself. The text between " AFTER UPDATE OF " and " ON " plus the quoted table name is a comma list of quoted identifiers, parsed strictly, with doubled quotes inside names. Every name must be an exact field of the table. I don't trust that parse alone. I try each split of the first zero, one or two names as population, with each combination of the birth-year flag, and the rest as counts, under both `Codage::Hex` and `Codage::Ancien`. I accept only when `sqlDeclencheurs` regenerates the identical SQL. That way a hand-written trigger with the right name and plausible columns still fails.

The test drops `__groupes_tenus` after building a small kept survey and expects no refusal. It then replaces the change trigger on QUESTIONNAIRE with one watching Sexe that deletes every row, and expects a refusal naming `__groupes_changement_QUESTIONNAIRE`. The recognising function's further use of this helper still needs a look.